The smooth downscaler's inner loop for shrinking in both directions only runs as a generic build or an AVX2 build, chosen at run time. On processors with AVX-512 (the x86-64-v4 level) it leaves the wider vector units unused. Downscaling large images is a hot path, so that loop should also get a build for those machines, while other processors keep working as before.

Today SmoothRowScaler::DownBoth carries VELLUMO_VECTOR_CLONES. With x86-64 GCC that expands to target_clones for "avx2" and "default", so the compiler emits two copies and a resolver picks one when the program starts. On other compilers and targets the macro expands to nothing. DownBoth does the heaviest work of the scaler: for each output row it weighs source rows' horizontal sums down the column, accumulates unsigned totals, and keeps the top byte. That is a loop that should gain from 512-bit vectors. Adding "arch=x86-64-v4" to the shared macro would also clone RowSums and the other row loops, which makes the binary bigger for little gain. So I am adding a separate VELLUMO_WIDE_CLONES macro with the v4, avx2 and default targets, and putting it only on DownBoth.

The #else branch has to define the new macro as empty too, or clang and non-x86 builds break. The v4 clone should give results identical to the others, since the arithmetic is plain unsigned integer math. A test should scale the same images under each dispatch path and check the output matches bit for bit. It should also cover widths that are not a multiple of the vector width, so the loop tails get checked.